Decimation can report success even when the resulting mesh has exactly as many triangles as the source, so the user gets back an unreduced copy while being told it worked. A result that removes no triangle should count as a failure, so the bisection keeps searching and the user gets a real reduction or a clear explanation.

As documented today, decimerMaillage collapses in steps and keeps the source intact around any step that leaves a fault. When the ratio fails, it bisects between that ratio and 1 for the smallest ratio that passes. It returns false, with raison filled and resultat untouched, only when no ratio passes. Nothing in that contract stops a pass where every step was rejected and the source was kept everywhere. The output is then the source with its volume restored, and the call reports true. Toward 1 the bisection probably lands on exactly such a result. I want "passes" to also require that at least one triangle goes away. Checking this inside the same pass test makes the bisection treat a no-op as a failure, so it keeps searching the same way it does for faults. When nothing reduces, the existing false path with raison handles the report. I'll update this comment, then add the triangle-count comparison wherever the pass is judged. I'll also check that raison gets wording for this case. A test should take a mesh whose collapses all fault, or that cannot be reduced, and check that the function returns false, resultat is left untouched, and raison is non-empty.